The architecture registry accepts malformed table rows that should be rejected at registration. A template can list bit slices that overlap each other, such as [27:24,25]. On an architecture narrower than 32 bits, an instruction's base code or an operand field can set bits above the instruction width. All of these should abort with a clear message, as other malformed rows already do.

At present, read_slices only checks that each slice has hi ≤ 31 and lo ≤ hi. Nothing compares a new slice against the slices already collected for the same operand, so overlapping ranges get merged silently. register_arch and read_args check overlap between operands and against the base code, but never against arch.instr_width. A 16-bit architecture can therefore register code 0x02100000, or a field at [25:22], without complaint.

I will fault in read_slices when field_mask(a) intersects the new slice. After computing each operand's mask, I will fault when bits survive a shift right by instr_width. In register_arch I will check row.code the same way. Both width checks are guarded by instr_width < 32 so the shift stays defined. selector_mask currently builds a temporary arg_type and calls field_mask. I will reverse that dependency: selector_mask computes the mask directly, and field_mask ORs selector_mask over the slices, which needs a forward declaration. The death tests should pin the three messages. One uses "oreg[27:24,25]". The others use a head with width 16, which should reject code 0x02100000 and the field [25:22].